The serial-connection record for a pseudo-terminal is filled in field by field in the Zigbee backup/restore test fixture, and again in the shared xmodem test helper that opens a link. The two copies can drift apart. One shared way to build that record is wanted, with the timeouts chosen by each caller.

Right now this fixture's SetUp builds a ConnectParam by hand. It sets the type to QVWL_LINK_SERIAL and copies up to 31 characters of the pty slave path into portName as char16_t. It sets baud 115200, 8 data bits, a 1000 ms timeout and a 2 ms char timeout. The xmodem helper's openLink does the same work with 500 and 1. Only the two timeouts differ.

My plan is to move the shared part into the helper as serialParams(path, timeoutMs, charTimeoutMs). openLink then calls it with 500 and 1, and this fixture calls it with 1000 and 2. I am not adding default values for the timeouts, because the two callers really need different ones and defaults would hide that. I need to check that the fixture already includes the xmodem helper header, since the function lives in the xmodemtest namespace there. Behaviour should not change. The existing connect assertion expecting 1 and the module thread on the master fd still cover the path copy and the settings.